Several tables carry their own copies of the same small ball and lane rules. These are the flipper-press latch that shifts the lane lights once per press, the lane rotation, and the one-way gate that turns a ball back and nudges it. The copies differ only in constants, so any fix to one has to be repeated by hand in the others. This table's lanes code should use the shared engine behaviour and play exactly as it does now.

In this file, change_lanes keeps its own edge detector. If neither flipper key is down it clears rules(e).lane_change_latch and returns. If the latch is already set it returns. Otherwise it sets the latch and rotates the top and right lane states. rotate_lanes runs std::rotate by one and then relights one lamp per lane from first_lamp onward. on_gate_left reverses cur_vx whenever it is zero or positive, moves cur_x left by 2, and raises ball_moved_by_rule. Tables 3, 4 and 6 have near-identical code, so I'm moving all of them onto common engine helpers from ball_moves.h and lane_change.h. Here that means three swaps. The latch block becomes a single early return on flipper_press_begins. The std::rotate call becomes engine::rotate_lanes, which lets me drop the <algorithm> include. The gate becomes one_way_gate with kLeftwards, no extra speed and a push of 2.

I'm keeping the local rotate_lanes wrapper because the lamp refresh belongs to this table. The shared helper should only permute the state span. The risky points are behavioural. A press held across frames must fire only once, and releasing both keys must reset the latch. The rotation must go left, so lane i takes lane i+1 and the last lane takes the first. The gate must still act when vx is exactly 0. Table 3 adds 50 to the reversed speed, so an extra-speed of 0 here must leave the magnitude unchanged. Tests should cover a held press across frames, release and re-press, rotation order and its lamps, and the gate at vx of 0, positive and negative.